There is currently no way to pull a single named field out of a structured vek array as an array of its own. Users need `vek.dtype_sub_field(array, name)` for that, returning a lazy view that does not copy. Arrays should also offer a `cast(dtype)` method, so callers can write `a.cast(dt)` instead of `vek.cast(a, dt)`.

The cast header declares only `cast_array_to`, `cast` and `CAST_FUNCTION`. That means structured arrays can be cast, but one field cannot be reached on its own, and `vek.Array` has no method form of cast. I am adding two declarations to the header. The first is `DTYPE_SUB_FIELD_FUNCTION`, which is defined next to cast because it is the same kind of lazy dtype-reinterpreting view. It is built on `SubDtype::make` over the array's storage, and any failure from `make` becomes a Python error. The second is `CAST_METHOD`, which just calls `cast(self, dtype)` so it behaves exactly like the free function.

Both need registering. The sub-field function goes into the module function list, and I'm turning that list into a plain array so its length no longer has to be counted by hand. The cast method goes into the Array method table. Tests should check that a sub-field keeps the parent's shape and takes the field's dtype. They should also cover the error cases: an unknown field name, a dtype with an inner shape, and a sub_field that is not a str. Finally, `a.cast(dt)` should match `vek.cast(a, dt)`.